After a failed try, the link cannot trust the next reply: a read reply carries no register number, so a late answer to an earlier try could be taken for the current one. The link therefore goes silent and waits for the line to settle, for up to 20 seconds, before it goes on. On a network, replies of other stations get in the way as well. Stale and foreign replies should be recognised one frame at a time and passed over, so that retries resume promptly and a reply is still never credited to the wrong request.

Today `WaitForReply(expected)` waits in two phases. It first waits for `Rx.ReplyArrived`, then for `Rx.ReceiveCount` to reach `expected`, which includes the echo. It never looks at what the bytes say. Safety comes from `LineState`: every try is noted with its station in `OpenTries`, each reply updates `LatenessNs`, and `SettleLine` waits for a silence of the watchdog timeout plus the worst lateness seen, capped by `MaxSettleNs`. Then it discards input if the port is still open, and it marks the line settled whether or not the port closed meanwhile.

The root problem is that bytes are only counted. A late reply of the right length passes as the current one, so the only defence is to wait until nothing can still be in flight. That costs seconds after every failure. On a busy network the line may never fall quiet, and other stations' traffic counts toward the lateness.

The receive store is Modbus RTU, so I can tell frames apart. `FrameLengthAt` reads the function byte and returns 0 while too few bytes are there to tell. With the exception bit set it gives `ExceptionReplyLength`. A read gives 5 plus the byte count, once that count is there. Writes and diagnostics give 8, and anything else gives -1. `FrameComplete` checks the CRC with `ModbusCRC16`, and `RemoveReceived` cuts a frame out and shifts the rest up. The wait gains a start offset, so the echo stays outside what it looks at, and an optional `ReplyFilter`. A complete frame at the front is offered to `isLate`; a late one goes to `discarded`, is removed, and the wait starts over. After a discard, `phasesAfterDiscard` may lengthen phase 1, because what the passed-over frames showed about the drive's lateness matters for the next one. The judgement of lateness itself, and the markers that put the line back in step, belong in a separate line-sync module, not in the port code. That is a cleaner split than keeping `SettleLine`, whose silence can't be guaranteed.

There are edge cases. On the first pass, phase 1 ends at any byte, echo included, since `firstByte` starts at 0. After a discard it ends only at a byte past `start`. A header that announces a frame longer than `expected` is awaited whole whenever a filter is present, or a late long frame would be cut short. A function of -1 ends phase 2 once `expected` bytes are in, so garbage doesn't stall the wait. `endOnFrame` lets a marker wait end at any good frame. The no-filter overload keeps its signature but goes through the new path with start 0. Its phase 1 now waits on `ReceiveCount` instead of `ReplyArrived`, so I should confirm those two agree. A filter must set `isLate`, because it is called whenever a complete frame is at the front.

Elsewhere, `OpenLinkPort` resets through `ResetLineSync` instead of rebuilding `Line`. `CheckReply` must now pass `expected` without the echo, and its exception-length test must subtract `b`. It should report a wrong station when only foreign frames came. The register access code gets a send preparation that counts leftover frames, and a marker exchange in place of the settle. The `cmath`, `QElapsedTimer` and `MaxSettleNs` uses go away.

Tests should cover several cases. A stale read reply ahead of the real one is discarded and the real one is returned. A foreign-station frame followed by silence gives the wrong-station message. A bad CRC is not treated as a complete frame. Removal keeps the later bytes intact. An exception reply after an echo is still recognised. The plain `WaitForReply(expected)` should still give `Complete`, `ShortReply` and `NoReply` as before.